The terminal front end and the Windows options dialog each keep their own private copy of the helper that turns a list of changed settings into a comma-separated line of option names, such as "Pulse edge, Pulse accuracy". The two copies are identical. A fix or wording change in one could silently miss the other, and the two windows would then describe the same outcome differently. There should be one shared way to produce these names that both front ends use.

In the terminal front end, EditOptions builds the outcome lines from an anonymous-namespace Names function. For each SettingId it looks the row up with FindOption, skips ids that have no row, joins the names with ", " and takes each name from OptionName. The options dialog has the same function, character for character, and uses it in OutcomeText. OptionName already lives in the shared option-row code, so the join belongs next to it. I'll add OptionNames there, declared beside OptionName in the header with the same example comment, and delete both local copies. An inline helper in a new header is the other option, but it would just be a third place to maintain.

The behaviour has to stay exactly the same. Missing rows are still skipped, and an empty input still gives an empty string, although both callers only call it for non-empty lists. Both files probably already include the option header, since they call OptionName and FindOption, but I should check. The longer call sites need reformatting to stay within the line limit. The fuzzer's DiscardStorage moving to a shared DiscardingJournalStorage is a separate cleanup of the same kind. A unit test for OptionNames should cover: a single id, two ids joined with ", ", an unknown id dropped without leaving a stray comma, and an empty vector giving "".